Engine-wide state is being gathered into plain records that are reset by assigning a fresh default record, so the arrays inside must behave correctly under move and assignment. Today there is no check that a moved array hands its storage over, or that overwriting an array gives back every block it held, including text it owns. Resets must not leak or double-free.

Loose globals are being folded into records, such as the variable state and the options. Resetting one of them becomes a single assignment of a fresh default value, and the record's implicitly generated move and assignment operations fall through to each member. For cARRAY_MEMORY and cARRAY_STRUCTURE that means their own move construction and move assignment decide whether a reset is clean. I still need to check what those array classes do now. If they lack real move semantics, or copy their pointers shallowly, the moved-from record would keep a pointer it still frees, or the old block would never be released. I would rather give the arrays proper moves than write reset functions for each record, because the records then stay plain aggregates.

The test should build a small record holding one array of each kind. It fills a cARRAY_MEMORY<char*> slot with a DuplicateText string and sets one cARRAY_STRUCTURE<int32_t> element. It then moves the record and expects the source arrays to have length 0 and the target to keep "kept" and 7. Finally it assigns Record{} and expects both lengths to be 0 and MemoryManager::BlockCount to be back at its starting value. That last check catches a leaked array block and a leaked owned string.